When one auction changes, for example after a bid is submitted, a refresh finishes or the auction ends, the only way to show it in the grid today is to rebuild the whole folder. That reads every row and redraws the grid. The auction grid needs a way to update just that auction's row. The row must look exactly as a full rebuild would draw it, and the rows must stay in correct sort order.

BuildAuctionGrid currently writes each row through writeRow using the stored time-left text. It then calls UpdateTimeLeftColumn at the end, which rewrites the time left from the Time Ends cell against the local clock. If I rewrite one row with writeRow alone, it shows the stored time left, and that differs from what a rebuild shows. So I will move the minute-rewrite logic out of timeLeftText into a static timeLeftFromEnd that takes a site end and a local now. writeRow will take localNowSeconds and compute the time left once, from auction.ended, whenever both the TimeLeft and TimeEnds columns exist and the auction has not ended. With that, the build no longer needs the trailing UpdateTimeLeftColumn.

The new showAuctionRow finds the row by key and reloads the auction. If the auction is gone or its folder differs from the remembered m_folderKey, it rebuilds instead. Otherwise it rewrites the title and cells. It compares the sort column's text before and after the write, and rebuilds if that text changed. For a time-left sort it compares the TimeEnds cell, because the time-left text changes every minute while the end does not. The interface also needs the new method. A data-driven test should compare a snapshot of every cell and key against a real rebuild. It should cover status, bid, refresh, ending and ended changes, a retitle while sorted by title, an earlier end while sorted by time left, and a move to another folder.